The memory budget code has two ways of reading a byte count. Sizes from the budget environment variable go through the shared size parser, while cgroup limit files are read by a separate hand-written digit loop with its own overflow and trailing-character rules. The rule "take the smaller of two limits, where 0 means no limit" is also written out by hand in three places. I want limit files read exactly the way budget sizes are, with "max", empty or unreadable files still meaning no limit. I also want that one comparison rule to live in one place so the copies cannot drift apart.

Today `ReadLimit` opens the file and reads one line with `fgets`. It walks leading decimal digits, returns 0 if the next step could overflow, and accepts the result only if at least one digit was read and the digits end at a newline or the end of the string. Anything else, including "max", gives 0. This is a second number parser next to `ParseMemorySize`, which `BudgetFromEnvironment` already uses for the environment variable. Separately, `BudgetFromEnvironment`, `SmallestLimitUp` and the `take` lambda in `CgroupMemoryLimit` each spell out "replace if the new limit is nonzero and either nothing is held yet or it is lower". That is the same rule three times.

I'll add a small file-local helper that returns the smaller of two limits, with 0 standing for none: if the first is 0 it yields the second, otherwise it yields the second only when that is nonzero and lower. All three sites call it. For `ReadLimit`, I strip the trailing newline with `strcspn` and hand the text to `ParseMemorySize`, returning the parsed value only when the read succeeded and the parse succeeded, and 0 otherwise. I could instead keep the digit loop and only tidy it. But then the environment value and the file contents would keep two sets of rules for overflow and stray characters, which is the thing I want gone. Since `text` is zero-initialised, stripping the newline is harmless even when `fgets` fails. The `read` flag still forces 0 in that case.

Some edge cases depend on `ParseMemorySize`, and I still need to look at it to confirm them. I'm assuming it rejects "max", rejects empty text, and refuses values that overflow. If it accepts unit suffixes, a limit file could now carry one. Cgroup files do not write suffixes, so that probably costs nothing. A file reading "0" still yields 0, which the helper treats as no limit, as before. If the line lacks a newline because it filled the 64-byte buffer, the parser sees a truncated number. That only matters for absurd contents.

Tests should go through `CgroupMemoryLimit` with a fake cgroup list and mount root. They should cover a plain number with a newline and without one, "max", an empty file, a missing file and trailing garbage. Each non-number case should count as no limit. The smallest limit up a nested hierarchy should win, and a zero or "max" at one level must not hide a real limit at another. The helper's rule is worth pinning directly too: 0 and 0 gives 0, 0 and 5 gives 5, 5 and 0 gives 5, 5 and 3 gives 3.